A session whose connection has died or timed out stays stuck: Connect() treats it as connected and does nothing. Starting a transaction on a disconnected session is refused instead of connecting the way opening a query does. A failed commit leaves the session marked as in a transaction. Sessions should recover, and they should honour the configured connect and call time limits.

Right now Connect() returns early whenever connection_ is non-null. It never asks whether the driver still considers that connection usable, so a lost or timed-out link is reused forever. I'll reconnect when connection_->alive() is false. In that case I go through Disconnect() first rather than just overwriting the pointer, so open queries get closed and pending work is rolled back. I also pass the session's new Options to openOraConnection so the time limits from the settings file take effect.

StartTransaction() currently throws EDatabaseError when no connection exists. It should call Connect() instead, which lets an unreachable server surface as EOraError with the real reason. In Commit() I clear inTransaction_ before calling commit(), so a throwing commit still leaves the session out of the transaction. The test should cover three things. A bad server name makes StartTransaction throw EOraError and leaves the session unconnected with no transaction. After that, a good server connects. A second StartTransaction still raises EDatabaseError.